When a workbook supplies a name that is not valid UTF-8, the chart picture is not produced: Cairo refuses the whole drawing over that one string. Charts should still be drawn, with the bad bytes shown in a readable form, since such workbooks occur in practice.

Today text_at and text_width hand the caller's string straight to cairo_text_extents, and text_at probably draws it with Cairo after measuring. Names come from the workbook's bytes, and those are not always UTF-8. Cairo errors on invalid UTF-8, and that error ends the whole picture, not just one label. I want the fix at the point where strings enter Cairo. I will call valid_utf8, which the project already uses elsewhere for this, in both text_at and text_width. That covers every call site in this file without checking each caller. Both functions must clean the string the same way, so the measured width and the drawn text match and the alignment maths stays correct.

In text_at I rename the parameter to unchecked and bind the cleaned copy to text, so the body below keeps using text unchanged. The terminal output and the JSON report get similar fixes elsewhere. A test should render a chart whose input or output name holds a stray 0xff or a truncated multibyte sequence, and check that a picture file results. It should also check that valid multibyte names still render unchanged.